During acquisition with more than one board, the periodic statistics do not reach every board fairly. There is one refresh timer for all boards, and each period prints one board's statistics block. That block is printed for whichever board is being read when the period runs out. In practice one board, typically the one whose output work is short, takes nearly every print. The other boards, including the plotted one, can go a long time without a statistics block, a plot update or a histogram write. Each refresh period should instead serve the boards in turn.

Today `ReadBoard(k)` prints the statistics block when acquisition is running, the board returned data, and either `PeriodElapsedAt(now, config.statRefresh, statStamp_)` is true or a plot was requested. `PlotIfDue` and the histogram write follow in the same branch. `statStamp_` is a single member shared by all boards, so the period check probably advances it for whichever board happens to call it first after expiry. The boards are read one after another. The board whose turn falls when the timer runs out is decided by how long each board's read and output work takes, not by rotation. A board with short output work keeps landing there, and the others starve.

I will separate when a print is due from who receives it. When the shared period elapses I record that a print is pending, in `statDue_`. A board prints only if a print is pending and `k` equals the board whose turn it is, `statBoard_`. Printing clears the pending flag and passes the turn to `(k + 1) % Boards()`. A per-board stamp is the obvious alternative, but it would give one block per board per period. I want to keep one block per period and simply rotate it.

There are edge cases. If the board whose turn it is delivers no data for a whole period, the timer fires again while a print is still pending. In that case I move the turn on rather than let that board block the others. When acquisition is not running I clear the pending flag, so a stale print does not fire as soon as acquisition resumes. With one board the modulo keeps the turn on board 0. A plot request still prints for any board regardless of whose turn it is, and it does not consume the turn. I will also turn the no-data `else if` into its own `if` guarded by `bytes == 0`. It probably behaves the same, because the data branch either returns early or falls through.

The acquisition test with two boards should pin down the order. It should collect the board headers of the printed blocks, require at least four of them, and check that they alternate strictly, starting with board 0. The existing checks stay in place: at least two prints, no error bell, and both boards closed.